Players cannot see where the falling piece will land until they drop it, so hard drops are guesswork. I want an optional ghost piece: an outline in the well showing where a drop would leave the piece, drawn under the falling piece and switchable through a ghost_piece setting. Finding that spot must not disturb the game record, and it must stay bounded even when a saved game is damaged.

Today Can_Put checks whether the falling piece fits at Game.block_x and Game.block_y. It returns NO for any cell outside the well or on an occupied cell. To find the landing row I could move block_y down and call Can_Put until it fails, then put block_y back. That writes to the record just to draw a frame, though, and the test wants block_y unchanged afterwards. So I pull the loop into a file-local Fits(bx, by) that takes the box position as arguments. Can_Put then becomes a thin wrapper that keeps its YES/NO contract. LandingRow steps y down while Fits holds for y+1.

Edge cases come next. If the piece does not fit where it is, LandingRow returns its own row. The caller's drawing skips the ghost whenever landing is not below block_y. The loop is also capped at MAP_H, so a corrupt record cannot make it run on. Fits already rejects cells outside the well. The tests should pin down three cases: resting on an obstacle, resting on the floor, and returning the current row untouched when the piece doesn't fit.